When a profile asks for encrypted FTP (explicit or implicit TLS), the control connection is encrypted, but file data still travels in the clear on the data connection. Once the server has agreed to protected data, both passive and active data connections should be TLS too, taking up the control connection's session. They should fail with a clear message if the data connection cannot be protected or presents a different certificate than the server already accepted.

Right now `TFtpDataChannel::Establish` only gets a TCP connection. In passive mode it returns whether `socket_` is open. In active mode it accepts from the listener using the control connection's peer address, closes the listener, and reports "no data connection from the server" on failure. Nothing then happens on the data socket. The control side now can do a handshake, and after "PROT P" it sets `ProtectData`. So the data channel has to follow: when that flag is set, it starts TLS on `socket_` using the control's `TlsContext()`, `PeerAddress()` and waiter. It passes the control's `TTlsStream` as the session to resume, since servers commonly expect the data connection to reuse it.

I keep the passive and active paths separate only for getting the TCP socket. The protection step is shared, so both modes behave the same. Edge cases are a missing control TLS stream while protection is requested, a failed handshake (prefix the error so the user sees where it broke), and a handshake that works but shows a certificate fingerprint different from the control connection's. In that last case I close the socket and refuse, because the data should come from the server that was accepted. Tests should cover all three, plus the plain path staying unchanged when `ProtectData` is false.